A stop asked for after the copy's last file, while it is still being written to disk, is ignored: the copy ends complete although the user was told it would stop. It should stop and take away what it wrote. A folder should be removed only if it is still the one the copy made.

Today Conclude flushes when there is no failure and no stop, then sets outcome.complete from those same two facts. It never looks at stop_ again. A request that comes after the last file, or during Flush, is lost, and the backup is kept. The fix is to check stop_.stop_requested() after the flush and set outcome.stopped. The incomplete path then resets destination_ and probably removes what was written. Checking only before the flush would still miss a request made during it. The other copier's Conclude needs the same check. The dialog should stop asking for a stop, and showing "stopping", once the copying thread has ended. It should also ignore button clicks while a copy runs.

Removal should also match folders to what was made. WrittenInBackup::Folder now takes the stat info recorded when the folder was made, both for destinationPath_ and for each subfolder. A folder is then removed only while it is still that folder, not just because it is empty. The test should stop a new-backup copy after its fourth and last file. It should expect stopped, not complete, nothing left in the backup, and the last report at four files.